The updater can now be asked to undo the last update with --voltar, but its exit status has no explanation of its own. The help text and the meaning printed for a status describe only a normal run, where "0" means a complete update and 2 means something different. A step back needs its own table. It must say what 0 means when the last update was undone and the module started. It must say what it means when a file could not go back and stays as it was, and what it means when there was nothing to undo. It should be worded in Portuguese like the rest.

Today this file holds one table, kCondicoes, with a fixed text kNormal for status 0. DescricaoCodigosDeSaida builds the usage lines from them. Each line is the bit, right-aligned by adding an extra space when it is below 10, followed by its text. SignificadoDoCodigo joins the texts of every bit set in a status with "; " and falls back to kNormal. Both functions are tied to that one table, so --voltar has no way to describe its statuses. A new enum value, SaidaNadaAVoltar = 32, is being added for the case where --voltar finds nothing to take back and changes nothing.

I don't want to copy the loop bodies. I'll turn the two bodies into templates inside the anonymous namespace, taking a reference to a Condicao array of size N and the normal text. The old public functions stay the same to callers and just forward to them. Two new ones, DescricaoCodigosVoltar and SignificadoDoCodigoVoltar, use a second table, kCondicoesVoltar, and kNormalVoltar.

That table reuses the existing bit values but gives them step-back wording:
- 1: unexpected error.
- 2 (SaidaArquivoNaoAtualizado): a file could not return to its previous version and stayed as it was.
- 4: a program could not be started.
- 8: another run held the folder.
- 32: nothing to undo.

SaidaServidorNaoResponde is left out on purpose, because --voltar does not need the server. Bit 32 is 10 or more, so its line gets a single leading space, which the existing alignment rule already handles.

The help text must append DescricaoCodigosVoltar under the --voltar section, and whatever reports a --voltar status should probably call SignificadoDoCodigoVoltar; that call site still needs a look. Tests should pin down:
- Status 0 for --voltar yields kNormalVoltar.
- A combined status such as 2|4 joins both step-back texts in table order.
- Status 32 maps to the nothing-to-undo text.
- The normal-run description and meanings come out byte-for-byte unchanged.